The invoicing commands for the calculation method, the payment periods and the miscellaneous settings (CreateWijzevanberekening, CreateBetaalperioden, CreateDiverseInstellingen) do nothing today. Each should open the miscellaneous-settings dialog in its own mode, so users can edit these settings again.

The payment-period helpers currently expose ReadPaymentPeriods(), which returns the stored periods. Their header comment says the defaults are J/H/K/M, Jaar/Half jaar/Kwartaal/Maand and 1/2/4/12. SavePaymentPeriods also calls it to get the old letter string before it converts members. I want to wire the three commands in WireInvoicingCommands to TDivInstDlg, with the dialog's mode taken from command.mode. That means pulling DivInstDlg.h into the invoicing command code. That dialog code probably has something of its own called ReadPaymentPeriods, likely a member that reads the form back. If so, the free function's name becomes ambiguous or gets shadowed there. I still need to check what the dialog declares.

Renaming the free function to ReadPaymentPeriodSettings says what it reads and avoids the clash. I prefer this to renaming inside the dialog, which is older and more widely used code. The function body stays as it is. I update its declaration in the header, the SavePaymentPeriods call that builds oldLetters, and the tests' periodsWith helper and their assertions. The existing tests should still pass unchanged in meaning. After a valid save, the stored letter string must equal the new letters in upper case. After a refused save, it must stay "JHKM".